When the built-in synthesizer plays through JACK and the JACK server stops and then starts again under the same name, the synthesizer's output never returns. Its ports are gone from the new server, and nothing reaches the playback ports until the program is restarted. The MIDI side already finds a restarted server again. The synthesizer's audio should do the same. Its outputs should reappear on the restarted server, connected to system playback as before, and it should be the same synthesizer, with its sound font still loaded, playing notes. A test against the test's own server should pin this down.

Today the synthesizer's audio output is a FluidSynth audio driver created once in openSynth with new_fluid_audio_driver. It is deleted only when the Synth is destroyed. When its server goes away, FluidSynth's JACK output stays silent and does not reconnect. So after a restart the client named by ClientNames::jackClientName(FluidSynthDriver::kJackSuffix) has no left or right ports on the new server. The JackConnection path in this test file already covers the MIDI client coming back. Nothing covers the synth.

The fix lives in the driver. The plan is to give Synth a follower that watches the server through a JACK client of its own, named with the kJackSuffix plus " watch". When the server returns, it closes the audio driver and opens a new one on the same settings and fluid_synth_t. The client name and the playback connections then come back as at first, and the loaded font is kept. I could rebuild the whole Synth instead, but that would load the sound font again and replace the connection the caller holds.

The follower swaps the output on its own thread. So openAudio and the destructor must take JackConnection::clientOpenMutex around creating and deleting the JACK driver, and the follower has to be stopped before the final close. libjack's stderr chatter while the server is missing also needs silencing from here. JackMidiDriver's private silencer probably becomes a public silenceLibraryErrors for that reason. The FluidSynthDriver class comment should describe the new behaviour.

The test, in the JackOwnServer fixture, opens a FluidSynthDriver with audioDrivers set to {"jack"} and waits until the synth's :left and :right ports are connected only to system:playback_1 and system:playback_2 respectively. To check that, I query connections from the recorder's client with jack_port_get_all_connections, because it is documented for ports of other clients. I also guard against a missing port. Then the test drops the recorder, stops and restarts the server, reopens the recorder, and waits for the same connections again. To show the output is sounding and not just present, it connects the synth's left port to recorder:audio, sends a note-on (0x90, 60, 120) through the original connection, and expects the loudest sample to reach at least 0.01.